When an exercise is exchanged between diaries whose sports use different units, speeds from a sport that counts distance in metres but labels its speed "kph" do not reliably arrive correctly. Such a sport means metres an hour, and a yards diary should receive the matching yards per second and pace per 100 yd. The reverse direction must work too, so swimmers' diaries exchange correct figures.

The exchange-units test covers kilometres, miles, metres with "m/s" and yards with "y/s", plus the identical-units case. None of these pairs a metres distance unit with an hourly speed label, so nothing pins down what a "kph" label means under a metres sport. My reading is that a speed counts the sport's own distance unit over the time in its label. Under that reading, "kph" on a metres sport is metres an hour, not kilometres an hour. The conversion probably treats "kph" as kilometres an hour whatever the distance unit is, which would be out by a factor of a thousand. I still need to check that in the conversion code rather than assume it.

I want the test to fix this in both directions with swimming, because that is where metres and yards meet. In the first case, 1500 m an hour should become about 0.4557 y/s, and 4:00 per 100 m should become 219.456 s per 100 yd. In the second case, 1 y/s should reach a metres-with-kph diary as 3291.84 metres an hour, and 90 s per 100 yd should become 90/0.9144 s per 100 m. Whatever fix the conversion needs, it should derive the time base from the label and the length from the distance unit separately.